The sprite-batch tests build their textures through a private helper that writes a PNG into a temp directory and loads it. Other render tests need the same thing, and the little-endian byte writers are copied between the TIFF and icon fixture writers. I want one shared place for texture fixtures and for those byte helpers, so the tests stop each keeping their own version.

Right now the test file defines its own makeTexture. It takes a TempDir, a name, a width and height, and a texel callback. It lays the RGBA samples out row by row, writes them with writePng as an Rgba PNG under dir.file(name + ".png"), and returns Texture::load on that path. solid wraps it with an 8×8 callback that always returns one colour. The TIFF and icon writers also each carry an anonymous-namespace put16/put32 pair that do the same thing. I'll move texture construction into a shared TestTextures header in the OmbrixTest namespace. makeTexture goes there along with a solidTexture convenience. The test then just pulls in makeTexture with a using-declaration and has solid call OmbrixTest::solidTexture with 8, 8.

The byte helpers become putLittle16/putLittle32 next to readBytes in the shared file support. Every call site in writeTiff and writeIcon switches over, and the output stays byte-for-byte the same. The test's include of PngFile.hpp goes away. I'll check that TestTextures pulls in whatever the remaining code still needs from it, and that the checkerboard-style texel tests further down still resolve makeTexture with the same signature. There's no new behaviour to pin down. The existing sprite-batch tests passing unchanged is the check, along with the TIFF and icon loader tests still decoding their fixtures.